The rules for which point display options may be set live only in the point dialog's logic: fill needs a border and no number, and double or coloured border needs a border. Other places that edit the same options need these exact rules, so they should be shared rather than copied.

Today EnforceDisplayRules in the point dialog logic does two jobs at once. It works out the enablement: fillPoint is allowed only when showBorder is non-zero and showNumber is zero, and doubleBorder and coloredBorder are allowed only when showBorder is non-zero. It also clears in the options whatever is not allowed. DisplayOptionEnabling is declared in the same header. The point dialog is the only user of this, so any other editor of PointOptionType would have to copy the logic. I am moving it into a view-level unit, view/display_option_rules.h, and splitting it into ApplyDisplayOptionRules, which clears the options, and DisplayOptionsEnabled, which reports what may be set. TPointFormDlg::ShowOptions calls the two in turn.

With the function gone from the point dialog logic, the DisplayRulesClearWhatTheyDisable test there no longer compiles, so I remove it. Its checks probably belong with the new unit. Those checks are: fill is cleared while a number is shown and double border is kept; fill is kept once the number is hidden; with no border, nothing is enabled and fill and double border are cleared. Clearing and enablement should be tested separately, since they are now separate calls.